Importing dues has three gaps. Unpacking an archive into 受信 replaces the earlier copy before we know the new file really is the branch's dues file, so a wrong or broken archive costs us the good copy. Neither unpacking nor previewing reports progress, and neither can be stopped. When a backup fails, for example on a full disk, the message names a temporary work file or KR.MDB instead of the backup itself. A killed backup also leaves its work file in BackUp for good. Previous files should stay until the new one is confirmed, long steps should show progress and be stoppable, errors should name the backup, and leftovers should be cleaned up.

Today `UnpackDuesArchive` writes the member through a `QSaveFile` aimed at `<受信>/<archive>.mdb` and commits as soon as the bytes are in. From that moment the earlier copy is gone, even though the file has not yet been attached and checked as the chosen branch's. `PreviewDuesFile` then runs `planAll` with no way to report progress, and its error text shows whatever path it was given. `writeBackup` throws a `DbError` that names the work path when the work file cannot be created. Any other `DbError` passes through unchanged, so a full disk is reported against whichever file SQLite was writing.

For the unpacking, I want an object that owns the unpacked file until it has proved itself. It writes under `BackupWorkPath`'s work name in 受信. The caller reads it from `path()` and calls `place()` only once the preview accepts it. `QFile::rename` will not overwrite an existing file, and removing the old copy first would leave a moment with no copy at all. So `place()` uses `std::filesystem::rename`, which replaces the target in one step and gives an `error_code` that I can turn into a `FileWriteError` description. Unless the file was placed, the destructor removes the work file. `UnpackDuesArchive` stays as a thin wrapper that unpacks and places at once, for callers that do not preview. The file is opened `NewOnly | Unbuffered`, so a failing write reports its cause at the write itself rather than at close. I set `work_` only after the open succeeds, so a clash with an existing work name never deletes a file this object did not create. Both the `bad_alloc` path and every other exception remove the work file before rethrowing. Progress goes through to `lzh::UnpackMember`.

Leftover work files need different rules in the two folders. In BackUp the import holds KR.MDB's write lock before the backup starts, so no other backup can be writing, and `RemoveLeftoverWork(folder)` can clear everything. In 受信 there is no such lock, and another unpacking might be running. Unpacking takes seconds, though, so removing only work files older than a day is enough.

For the preview's progress I count the rows of the four listing tables in the attached file up front, and only when a progress callback is given. I then report rows read against that total. `planListing`'s tick now receives its row count. `planAll` adds the rows of the listings already done, so the reported number rises steadily across tables. The import's existing cancellation tick just ignores the argument. Stopping probably surfaces as `WorkCancelled` thrown from `ReportProgress`. That exception is not a `DbError`, so it passes through `PreviewDuesFile`'s catch, and the `AttachedDuesFile` going out of scope should detach the file. That still needs a look. A new `shownAs` argument lets the message name the target rather than the work name.

For the backup, I compute the backup's final path and wrap both the creation failure and any `DbError` in the copy with `AsWriteErrorOf(…, backup)`. That way a full disk or a read-only folder is reported against the backup. When the copy fails, the work file is still removed first.

Tests should check that the preview's reported counts never fall and end at the total of 13, and that a callback returning false throws `WorkCancelled` and leaves `xdues` detached. For backups, a killed backup should leave exactly one `.part` file, which the next backup removes, leaving BackUp holding only the new backup. The full-disk message should match the exact Japanese text naming the backup. The header comment describing the import's steps needs updating to match.